Three test suites each carry their own copy of a fake clock that jumps to every sleep's deadline so frames never wait. The copies have drifted: the stage suite needs a version that the music stream's worker thread can also read, while the others use a plain one. Wanted: one shared clock that all three suites use.

Today the screen-engine tests and the battle fixture each define a JumpingClock. Each read adds 1'000 to `now`, and each sleep raises `now` to the deadline when the deadline is later. The stage tests define SharedJumpingClock with the same behaviour, built on std::atomic: a fetch_add for reads and a compare_exchange_weak loop for sleeps. They need that because the BGM stream's worker thread reads the clock too. All three start at 9'000'000'000 and wrap the callbacks in a KOVRA_CLOCK.

I plan to keep one clock, gametest::JumpingClock, in a shared test header. It needs the atomic form, because the plain one would race on the stage suite's worker thread, and the single-threaded suites lose nothing by using it. That means the callback semantics must stay exactly the same: reads still step forward by 1'000, and a sleep never moves time backwards. The stage fixture keeps its member name sharedClock but uses the common type. Its local struct and the <atomic> include go away. The other two suites include the header and drop their local structs. I still need to check that the header reaches the stage test file, either directly or through a fixture. The existing frame and music tests should then pass unchanged.